Equalizing heat between two pairs of thermal bodies runs inside the step's substeps, so its cost matters. Today it uses the quick water-only temperature difference only when both sides stay water over the whole starting energy range. If either side could boil or turn to steam anywhere in that range, every probe takes the slower general path, even when the answer lies well inside water on both sides. The quick path should apply whenever the part of the range still being searched is all water. Results, including the scratch bodies left behind, must stay bit-for-bit identical.

At present `EqualizingHeat` makes one decision before bisecting. It takes `highest` as the larger of `e1 + e2` and zero, plus a slack of `size * 0x1p-40`. It asks both `TemperatureScale`s whether they are water up to that energy, and also requires `size > 1`. If all of that holds, it hands `thermal::Bisect` the difference built on `WaterAt`. Otherwise it uses the general `At` for all 40 halvings. The starting bracket runs from `-e1` to `e2`, which covers every way of splitting the total energy. So one hot body, or one body that could boil at the far end of the range, pushes the whole search onto the slow path. That happens even though the first few halvings usually shrink the bracket to a part where both sides are plainly water.

What I want is to re-ask the question as the bracket narrows. Side A is probed at `e1 + x`, so I only need it to be water up to `e1` plus the current upper end plus slack. Side B is probed at `e2 - x`, so it needs water up to `e2` minus the current lower end plus slack. This per-side bound is tighter than the old shared `highest`, which gave both sides the same limit. Once the check holds it keeps holding, because the bracket only shrinks. So the loop can run general rounds until the check passes and water-only rounds from then on.

`thermal::Bisect` as written is one closed loop and cannot swap the function partway or expose its bracket. I'll move it into its own header as a small stepping object. `Start` takes the function and the endpoints. `Round` does one paired step, probing the midpoint and both points the next halving might probe. `Done` says when it has finished, and `BracketLow`/`BracketHigh`, `Result` and `LastProbe` expose its state. Handing a lambda a mutable flag to check inside the old loop would also work. But that puts a per-probe check back in, which is exactly what the water path exists to avoid. Checking once per round keeps the check off the hot path. `<algorithm>` is then no longer needed here, since `std::max` goes away.

Bit-for-bit equality rests on two points. First, the probes and their order must not change: rounds still come in pairs, and switching functions only between rounds leaves the sequence of probe points untouched. Second, `WaterAt` must equal `At` wherever the side is water, which the old code already relied on. The slack covers rounding that moves probes slightly past the nominal bracket. `Done` can be true right after `Start`, when an endpoint is a zero or the signs do not bracket. Both loops then skip, and `LastProbe` must still report `hi` as before. `size > 1` stays in the check.

The existing test that compares against plain one-at-a-time halving must drive the new object instead. It runs `Start`, then `Round` until `Done`, and compares `Result` and `LastProbe`, in both endpoint orders. The separate `Bisect` comparison in that test stays. Any other callers of `thermal::Bisect` probably need the same treatment, and I need to search for them.

For `EqualizingHeatMatchesTheDirectFormBitForBit`, I'll add cases where only one side is still boiling or steam at equal temperature. The other side is a body with `BoilingPoint` raised to 300, so it stays water far longer. Each case also runs with the sides swapped, so that each per-side bound, and a wrong mixing of the two, would show up as a bit difference.